The test sources do not follow the project's brace style. Every TEST and TEST_F body, every free helper function and every in-class method such as SetUp opens its brace at the end of the signature line, while the project wants a function's opening brace on its own line. The mismatch makes the tests look different from the rest of the code. It also means a formatter run or a later edit drags in unrelated whitespace noise. The wanted outcome is that the test files use the house function-brace style everywhere. Behaviour and test names stay exactly as they are.

In this test file each test definition, for example TEST(CourseSource, ParseDelimitedSplitsFieldsAndRecords), ends its first line with an opening brace. The same holds for the other CourseSource tests: ParseDelimitedReportsAnOpenQuoteWithItsLine, DetectSeparatorFromNameOrHeader, ReadsCardsAndGroups, ReadsSemicolonsAndTabs, ReportsEveryBadRowWithItsLine and LongReportsAreCut. The project style puts a function body's brace on the next line. Since TEST expands to a function definition, these count as functions and should follow that rule. Nothing is wrong functionally. The problem is only that the form is inconsistent.

The fix is purely mechanical. I move the function-level brace onto its own line and leave the bodies alone. Braces that are not function bodies stay where they are. That covers the local struct TCase definitions, the try blocks, and the for loops inside tests. The same split runs through the sibling test files. There the class CourseWorkbook line keeps its brace and its SetUp override gets the new layout. Free helpers such as Fixture, JsonLines, Encrypt, Decrypt and SampleSource change too, so the rule applies to all function definitions in test code, not only to gtest macros. I could reformat whole files with a formatter in one sweep. But that risks touching wrapping, includes and alignment elsewhere. A hand edit of only the function openings keeps the change small and easy to review. I'll also check whether a formatter config in the project already encodes this brace rule, so the style sticks from here on.

Some edge cases need care. The long initialiser strings in ReadsCardsAndGroups and ReadsSemicolonsAndTabs are continuation lines, and I must not reflow them. The same goes for the const QByteArray Header sitting between tests. Comments tied to particular lines stay put, such as the "named on a later row" note. The namespace brace is not a function body, so it stays on the same line.

No new test is needed, because nothing the tests check changes. The check is that the suite still builds and every test keeps its exact name, so filters and any reports keyed on names still match. The test count and results should be the same as before.